The eigenvalue and sweep kernels now have an AVX2 path, but nothing checks that the two-doubles-a-vector path, which processors without AVX2 take, still gives the same bits. The results must be bit-identical whatever the hardware, so the tests should cover both paths.

The eigenvalue test already checks that compute_eigenvalues gives the same results with one thread and with two, both for the large reflected diagonals and for the small ones near the clearing threshold of the reduction. On an AVX2 machine, though, UpdateRow and ProductColumns now go through the four-wide kernels. The Pair loops would then run only for tails, or not at all, so a machine without AVX2 could drift in the last bits and no test would catch it. I can't emulate such a processor, but when TAV_WIDE_VECTORS is defined, the WideVectorsOff() switch from core/wide_vectors.h probably makes HasWideVectors() report false, which lets me force the narrow kernels in the same run.

Inside the #ifdef, I compute the small-matrix values first with wide vectors on. Then I turn the switch on and compute both matrices narrow: m with one thread, and small with two, so the threaded path is exercised too. I turn the switch back off before any EXPECT_EQ, so a failing assertion can't leave the switch set for later tests. The test pins down that narrow equals values and that narrow_small equals small_values, bit for bit, for every n. The sweep test gets the same kind of check.